The registry emulation types, Registry, ERegistryException and the root-key constants such as HKEY_LOCAL_MACHINE, sit directly in the platform namespace. They mix with unrelated platform helpers. Give them their own nested namespace, platform::registry, so the grouping is clear and names don't collide, and update every user.

Right now the record-window test spells the type as platform::Registry in two places. One is readInteger, which opens SettingsKey under platform::HKEY_LOCAL_MACHINE and reads one integer. The other is the lambda passed to mirobeltest::writeSettings. Once the registry declarations move into platform::registry, both spellings stop compiling. The root-key constant moves with the class, so it has to be qualified the same way. I could add a using-declaration at the top of each file, the way the registry test already does. But the settings code and the other fixtures and tests spell out the full name, so I spell out the full name where it is used. That keeps each use clearly tied to the registry module.

Other places use these names too and need the same rename. They include the settings reader and writer (openRegistry, writeDefaults, readSetting, writeSetting), the settings tests, the main-form and window fixtures, and the registry test's using-declarations. The longer names push some signatures past the line limit, so I rewrap them. Behaviour does not change. The existing tests only need to compile and pass unchanged, and that is the check.